When RLlib changes tasks via set_task inside its own foreach_env and the scenario switch fails with an ordinary error, the exception propagates and the runner is taken out of service. The failure should be kept where the driver can read it later, as move_to_scenario already does, so one bad scenario does not cost a runner.

Right now set_task is a thin wrapper that blocks on _set_task_async and lets any Python error escape. RLlib calls it from inside its foreach_env, so an ordinary scenario failure surfaces there and takes the runner out of service. move_to_scenario already handles this better: it calls set_task, catches py::error_already_set, lets rethrow_unless_ordinary re-raise anything that isn't ordinary, and stores e.value() in scenario_fault for the driver. I'm putting that same catch-and-store logic into set_task itself.

Once set_task swallows ordinary errors, move_to_scenario can no longer go through self.attr("set_task"), or its own handler becomes dead code. Worse, any Python subclass override of set_task would change behaviour. So move_to_scenario should call blocking(self, _set_task_async) directly, and its handler stays in charge. Tests should cover three cases. An ordinary failure in set_task sets scenario_fault and returns normally. A non-ordinary error still propagates. move_to_scenario keeps recording the fault the same way it does now.